There is no end-to-end check of what the runner does with a game whose skeletal sprites cannot be read. The unit tests cover loading, but nothing confirms what a user sees when running such a game headless. Each broken skeleton sprite should be reported between bars of exclamation marks while the game loads, with each report carrying the one before it. Once start-up is done, the total should be reported as a runtime error, and the run should exit with code 1.

The run tests build small games in memory and run kiln on them headless, checking the output and the exit code. The skeleton sprite unit tests already pin down that a damaged block makes only its own sprite invalid, and that each report carries the previous one whole between bars. Nothing yet checks the whole path through the runner, where these load-time reports should end in a single summary error after start-up. I want one run test that goes through the real data file writer and the real executable.

To get sprites into the file I need the sprite record writer, so the test includes the asset writers header next to the chunk and room writers. The smallest game that gets past loading has a header named E2EGame with room order {0}, one object, and one room. Without a room the runner would stop early with the "no rooms" message instead. I make the two sprites, spr_a and spr_b, versioned skeleton sprites (kind 2) whose skeleton block has version 9. That should fail to read the same way the unit test's spr_bad block does, and it needs no atlas or textures.

The test pins down the exact text. Each report sits between two pairs of lines of 77 exclamation marks. The first report reads "Spine Error Detected: spr_a - " with nothing after the dash. The second report is spr_b's line followed by the first report in full. After start-up comes "Spine Errors Detected: 2 errors found - last error:" followed by the second report and the pointer to the console output. The exit code must be 1. With two sprites, the test checks both the chaining of reports and the count rather than just one error.